On the main board, the mouse wheel doesn't reliably scroll the station strip. Over the strip it probably does nothing. Over the vertical scroll bar, the bar scrolls by its own amount, which differs from the game's own step. Wheeling anywhere over the strip or its bar should move the strip by the same step and never past either end. This matters once a line has more stations than the viewport can show.

FrmMain::wheelEvent already reads the wheel delta, ignores zero, and runs onMouseWheel(g_, delta). The strip, however, has only click and move callbacks, so a wheel over it probably never reaches that handler. scTate_ is a stock QScrollBar, so it handles the wheel itself and steps by its own rule, skipping onMouseWheel. I'll give StripView a wheelEvent that forwards a nonzero angleDelta().y() through a new onWheel callback, and wire that callback to onMouseWheel the same way the other callbacks go through run. For the bar, I'd rather not subclass QScrollBar. An event filter on scTate_ can pass wheel events to FrmMain::wheelEvent and return true so the bar's own stepping never runs. Every other event still goes to QWidget::eventFilter. The header needs the override declared.

The old play test proved little, because its ten stations fit in the viewport and the bar stayed at 0 whatever the wheel did. The new test should use twelve stations, where the bar maximum is 37. It should check that one step down lands on 37 with the strip at y −37. A second step down should stay clamped at 37. A step up sent to the bar itself should return both to 0.